The progress window model hard-codes its resource numbers: 106 for the dialog, 110 for the icon, 113 for the animation, 128 for the completion sound. A comment beside each gives the symbol it stands for. Nothing ties these numbers to the real resource definitions, so they can silently drift out of step. The model should take its resource numbers from the shared symbolic definitions, as the other dialog models are being moved to do. It should also describe a steps-list row as a value the view can compare and display.

Right now ProgressWindowModel returns bare integers from dialogResource(), bigIcon(), animation() and completionSound(). A trailing comment beside each names IDD_PROGRESS, IDI_USB_IN, IDR_PROGRESS_ANIM and IDR_TADA. The view turns those numbers back into names through a lookup in resource_symbols to set object names and icons. If a number changes on the resource side, the model still compiles and points at the wrong thing. I'll include stats/resource_ids.h and return the res:: constants instead. That way the names are checked by the compiler, and the view can pass ids straight to ControlSymbol and IconOf without a round trip through strings. I'll do the same in the hotfix, config list, about and completion models. kBarRange stays at 100, since it is a range and not a resource, and it keeps its comment about IDC_GENERAL_PROGRESS.

The view is moving from QTreeWidget to a QTreeView fed from the model. It needs one plain type for a row of the steps list. StepRow holds the number, step text, progress and remaining time as strings, with a defaulted operator== so rows can be compared for updates and in tests. Once a step is done, the row should hold "Completed" and an empty remaining time. A test should pin down that each accessor equals its res:: constant, and that two StepRows compare equal only when all four fields match.